Window sizes kept by the startup code's window-position save and restore include the window system's frame. A window is sized before it is shown, so on every start it comes back bigger by the frame. The size should stay the same across restarts, as the miscellaneous form-position code already manages.

Right now placementOf takes form.width() and form.height(), which are outer sizes that include the title bar and borders. GetWindowPosition then passes the stored width and height straight to form.move. A form is moved before it is shown, when it has no frame yet, so the saved outer size becomes the client size, and once the frame is added the window grows by the frame each round. mMiscellaneous::FormPosition already avoids this by storing the size without the frame and adding the frame back on load, but it uses a file-local frameExtra helper.

I'll move that helper onto forms::Form as frameExtra(), which loads the window first. Then mMiscellaneous, the startup code and the test host's Save/GetWindowPosition can all share it. placementOf will subtract the frame, and GetWindowPosition will add it back before move. The default passed to the registry is built through placementOf, so it is frameless too. Before the window is shown the frame is zero, and both directions still agree. A test should check that after unload the saved width is 8000 minus the frame width.